When a Linux drive's super block has a damaged inode count, the group count that is derived from it can wrap around in 16 bits and become a small number. The drive then looks like it has far fewer groups than it does. A too-large count should stay at the maximum instead, so the descriptor table still decides where the groups end.

Today TakeSuperBlock works out the number of groups as count / perGroup, rounded up when there is a remainder. It then casts that result straight to std::uint16_t for groupCount. An inode count that is too large, such as one from a damaged or crafted super block, can give a result above 0xFFFF. The cast keeps only the low bits, so groupCount ends up small and the groups past it are silently left out. The nearby inodeTableSectorsPerGroup calculation already clamps to its type's maximum instead of wrapping, so I will do the same here.

I will compute the count in 32 bits, then store 0xFFFF when it is larger. I keep groupCount at its 16-bit size rather than widening it, because other code reads that field. Clamping is fine because the descriptor table ends the walk over groups anyway. A test should feed in an inode count that gives more than 0xFFFF groups, including one that would wrap to a small value, and check that groupCount comes out as 0xFFFF.